On a VGA Pocket PC profile, a game using the Game API's 240x320 low-resolution mode has each frame doubled onto the 480x640 screen at every GXEndDraw. This is a hot path, and I want it fast enough to compare well with a plain memcpy of the doubled bytes. It must still show exactly the right pixel everywhere, whatever the frame holds.

At GXEndDraw the Game API shows each low-resolution pixel as a 2x2 square on the glass. The existing test, LowResolutionModeIsDoubledOntoTheGlass, probably samples only a few pixels, and that is not enough once I make the doubling faster. My plan is to widen each source row into its doubled form once, then copy that finished row to the second glass line, instead of working out every output pixel on its own. This is where off-by-one mistakes creep in: the wrong row pairing, a shifted column, or the second line copied from the wrong place.

So the new test fills the 240x320 frame with a hashed pattern, i * 2654435761 >> 16. Neighbouring pixels then differ, and a swapped or shifted pixel cannot match by chance. After endDraw the test checks every glass pixel (x, y) against source pixel (y/2)*240 + x/2 through rawPixel, and reports the coordinates on the first mismatch. Alongside it I add a benchmark that runs begin and end on the same profile through GX.dll, next to a 480x640 memcpy, to show whether the faster path pays off.